The list-import outcome test can only run lists kept as data files, so checking a small behaviour means adding a file for each few-line list. Several import behaviours also need pinning down. Audio codes A11 and A12 are read as channels 1 and 2 rather than 11 and 12. Reels that share their first 8 characters must stay distinct and be named in one warning. A long reel name written in a note by our export must be read back. When two events start at the same record time, the later event must win and the earlier one must be marked or trimmed.

The parameterized outcome test takes each case's list name and joins it to KV_TEST_DATA plus "/edl_plugin/". It copies that file into the run's root/output folder and writes a user.json that chooses the preset and names the file. After the run, it compares the output copy with the source. Every case therefore needs a file in the data folder. The lists I want now are four to six lines each, and keeping them beside their expectations makes each case much easier to read.

My plan is to let the list field hold either a file name or the list text itself. A real file name never contains a line feed, so a '\n' in the string is enough to tell the two apart. I don't need a separate flag or a second case struct. When the case holds text, I write it as "list.edl" into the scratch directory and use that as the source. From there the existing copy, user.json and final comparison work unchanged, except that they use the chosen name instead of c.list. I give the inline lists CRLF endings, like the files they stand in for.

The channel case is the bug this is really about. NumberedChannels walks the digits after "A" one at a time, and it joins two digits only for "10". So A11 gives channel 1 twice, and A12 gives channels 1 and 2. An event that belongs on channels 11 and 12, as its "PATCH ... TO RECORD 11" note says, then lands on audio 1 and 2. I'm changing the reader so that exactly two digits not starting with '0' form one channel number. Longer runs keep the old one-channel-per-digit reading, with "10" still meaning channel ten. I'm splitting the bit-building part into ChannelBits so the note text can be built apart from it. The pycmx spot expectation for event 95 changes with this: A12 now gives no track bits and gets the channel note. In the plugin test, the A11 and A12 events should each become a marker saying nothing of the event could be placed. Nothing should appear on A2, and no "clip \"MX0" line should be printed.

The reel cases cover the 8-character reel field. A001C003_2201 and A001C003_2202 both shorten to A001C003. They should become two clips, "A001C003" and "A001C003 2", each with its full offline reel. Each gets a marker about the shared reel name, and a single warning lists the field and both full names. B0010001 is unaffected, so there should be no "Transition 3" and no "could not be imported" error. In the round-trip case, a "LONG REEL NAME OF B002LONG" note should set the offline reel to the long name. It should produce no marker and no alert, and the short reel should not appear. The sample-import test also needs FullReel so its spans expect the long name.

For events that share a record start, the test should pin down which one is kept. If two full-length events start together, the later one in the list (REELA) wins. The earlier one becomes a marker reading "COVERED BY A LATER EVENT AT THE SAME RECORD TIME", with the error alert about events that could not be imported. If the later event is shorter, REELA fills [0, 150) and the tail of REELB remains at [150, 300), with no marker or alert. This relies on the import items keeping their list order so that ties of place resolve the same way every time.

The existing checks of at most one alert and no "still live" objects still apply to every new case. The output-file comparison now also confirms that the written list reached the run byte for byte.